The memo/OLE reader accepts long values it should reject as damaged. Many values can point at the same long-value rows, so a crafted file can make one reading re-read those rows once per value and hold the reader far longer than the file's size justifies. A value kept in its row may also claim a length shorter than the bytes after its reference. A value of length 0 that is not kept in its row passes silently as empty. Each of these should fail with a clear reason, so a reading stays bounded and damaged files are reported.

Today `longValue` reads the 32-bit head of the reference. When the in-row bit is set, it refuses only if the length exceeds the bytes after the reference, so a shorter length is taken and the trailing bytes are ignored. When that bit is clear and the length is 0, it returns true at once. For chained values, `chain_` catches a chain that loops back on itself within one value, and `pageReads_` caps the page reads. Nothing stops a second value from walking rows another value already read. The cost then becomes the number of values times the length of the chain, within whatever budget `pageReads_` allows.

My plan is to keep a second set, `readRows_`, that is not cleared per value and lives across the whole reading. Its comment in the header has to say so, and the doc comment on `read` has to name the new refusals. Access gives each value rows of its own, so a row seen twice in one reading is damage. I considered leaning on `pageReads_` alone, but that only caps the total and fails with a generic "damaged". A shared row deserves its own message, naming the row (`pointer & 0xFF`) and the page (`pointer >> 8`).

The in-row length check becomes strict equality, because the bytes after the reference are the value, no more, no fewer. A zero length with rows gets its own refusal. Tests should pin down several cases: two values sharing a row are refused on the second value, and the message names the row and page. An in-row length that is shorter or longer than the bytes is refused, and so is a zero-length value with rows. A legitimate in-row empty value still reads.